The capture tests have grown into many small cases that each rebuild the same state to check one point. The same behaviour is asserted two or three times: the no-replace rule while playing, finishing a print on the frame that reaches its target, and not collecting audio unless the session is ready and playing. This makes the suite slower to read and more work to change whenever printing or streaming changes. I want the suite trimmed so that each behaviour is pinned once, inside the scenario where it naturally arises, while the guarantees people rely on stay covered.

Several tests in the capture suite set up their own state only to repeat checks made elsewhere. ARequestWhilePlayingAndPrintingIsIgnored starts a stream, arms a four-bar print, then shows that a second armPrint is ignored. ArmingCapsThePrintAtAMinuteOfBars already has a print armed at the end, with bars at 2. So I can call streaming(32) there, clear the recorder, call armPrint(8, true, false), and assert that bars stays 2 and nothing was recorded. That keeps the rule without a fresh fixture. I give up the separate check on fixed, because the bars check and the empty recorder already show the request was dropped.

APrintFinishesWithTheFrameThatReachesItsTarget overlaps with APrintWhileNotPlayingBecomesASourceOfSevenRepetitions. Both arm a four-bar print, call onBar and feed frames up to the end. I fold the finishing check into the seven-repetitions test. It asserts targetFrames is 384'000, captures 383'999 frames, and confirms the print is still active with no core:start_from_pcm yet. Then it captures from 383'999 with a chunk of 10'000 and checks that the print is inactive and the last status is "printed 4 bars". The boundary to pin is the frame that reaches the target, even when the chunk runs far past it. The source built afterwards must still be the first 384,000 frames repeated, so the existing size check on newSource stays. The old test's check that captureFlags returns to the feed mode after a print does not come along. I still need to confirm that return is asserted somewhere else.

Next is NothingIsCollectedUnlessReadyAndPlaying. Its core fits into FeedModesTurnTheFeedersOnUnlessOff, before streaming(16) starts. I set the mode to "stream", set ready to true, capture 20'000 frames, and expect nothing waiting and no writes. The not-ready capture and the streamedFrames check go away. The ready-but-not-playing case is the one that would catch a regression in the playing gate. Whether the not-ready path needs its own assertion is worth a second look.

The "not playing, a print starts at the top of the buffer" block at the end of the bar-line test also goes. So do AutoModeTest's NothingIsCollectedWhilePrintingOrNotPlaying and StreamTest's send-gate test, whose piece splitting and congested-socket skipping are probably pinned at the unit level. I need to check that startPosition 0.0 and the "printing 1 bar" status for a print made while not playing are still asserted somewhere. The same goes for autoCollecting staying false during a print. Without that, these cuts lose coverage rather than remove repeats.

After these cuts the stream suite only covers the whole-print upload through the inlet. Its header comment should say that, not claim it covers printing and streaming. Every moved assertion has to keep its exact numbers: target 384'000, the 383'999 split, and the "printed 4 bars" text. That way the merged tests fail for the same reasons the standalone ones did.